A file in use that is named but has no data stream and is not a system file is dropped today: it gets a bare NAME_ONLY build and is never placed in the tree. Such files should appear like any file whose data does not read, with their stated size and told as not recovered, rather than vanish from the listing.

Today buildNodeFromRecords splits non-directory records whose data does not read into three cases. Those with an unnamed data stream get NO_DATA and the stated size. System files without one, like $Secure, pass through as empty and whole. Every other file returns NAME_ONLY early, before its time is set. The caller then places only WHOLE, or NO_DATA for a file in use, so these named files never show. I fold the non-system, streamless case into NO_DATA, which also lets the rest of the build (times and so on) run for it, and I drop NAME_ONLY from the enum.

Callers that test NAME_ONLY have to follow. The code marking folders as not settled as whole only needs NO_DATA, and placement now looks at the build and the DELETED flag. A deleted streamless file still stays out. The parser test that expected NAME_ONLY for record 23 should now expect NO_DATA. A test should also check that a system file without a stream still builds WHOLE.